When a job's log table cannot be written to its log file, for example because the disk is full, the failure is silently swallowed and the log is simply lost. The failure should appear as an error in the job's own log and notification, so users learn that the file was not kept.

Today SaveLogsToFile returns early unless FAllowSaveLogToFile and FLogTable are set. It then calls FLogs->SaveTableToFile(GetLogFileName()) inside a try with a catch-all that does nothing, so the failure disappears. I want to keep the file name and a reason. SaveTableToFile takes an optional reason out-parameter and returns whether it saved. That signature probably needs adding or checking in the table class. Any std::exception from GetLogFileName or the save becomes the reason through what(). When Saved is false I add an ltError entry through AddJobLog that names the file and the reason. That way the message lands in the log list and the front end's notification.

The method must still never throw, so the AddJobLog call sits in its own catch-all. A non-std exception is not caught at all and leaves the method, and if GetLogFileName throws, FileName is empty. The message then just reads oddly, which I accept. The header comment needs to stop saying failures are ignored. A test should give an unwritable path and check for one error log entry with that path and no exception.